The match tool runs whole games in parallel, one per core by default, but gives no say over how many threads a strong player searches on inside a game. Strong players can now split their search across threads. That matters when running a few long matches on a big machine, or when running a single match with few jobs. I want a command-line option that sets each strong player's thread count. It should default to 1, since games already fill the cores, and 0 should mean one per core. It has to apply to both plain and round-robin matches and be documented in the usage text.

Today ParseOptions knows --players, --playouts, --round-robin, --games, --jobs, --first-clock and --csv, and MatchesOf builds either the round-robin list from nanaren::match::RoundRobin or a single MatchSettings from the two players, the game count and the first clock. None of that carries a thread count. The strong player's constructor now takes a threads argument next to its settings and caps it at the settings' lane count, so something has to feed it. My plan is to carry the count on MatchSettings as a threads field. That struct lives in another file, and the code that constructs players from it still needs a look to make sure it passes the value through.

I'll add a threads member to Options, defaulting to 1 with the comment "0 for all", and parse --threads alongside --jobs. It uses the same number parsing, but the lower bound is 0 instead of 1, so that 0 can mean one per core. The upper bound stays 1024. Anything else falls through to the existing failure path, as other bad values do.

In MatchesOf, both branches should get the same treatment. I could thread the count through RoundRobin's signature, but that would widen a library call only to copy one field into every match. Building the vector once, with a conditional on options.roundRobin, and then setting match.threads in a loop is simpler and covers both cases. The usage text gets the new option in the synopsis, plus a sentence saying a strong player searches on up to T threads. The default is 1 because games already run one per core, 0 gives one per core, and the thread count changes none of its moves. That last point rests on the lane design: results merge across a fixed number of lanes however many threads run them. So the thread count affects only speed. Players that aren't strong presumably ignore it, which is worth confirming.

Tests should pin down four things: --threads 0 is accepted, a negative value or one above 1024 is rejected, the default stays 1, and every round-robin match carries the given count. Ideally a fixed-seed match gives identical results with --threads 1 and --threads 4.